The manager window currently owns everything about an ECU connection: the link, the notification list, the calibrations, the parameter blocks with their origin, and the polling thread. It also runs every transfer, pausing and resuming polling and keeping restore points. Because of this, the command-line tools cannot reach the same behaviour without a window. They repeat the reads and writes themselves, and their restore-point handling drifts from the GUI's. The ECU session should become a reusable piece that both the window and the CLI drive. The window should keep only the asking, the progress display and the reporting.

Today TMain holds a raw TCommunication pointer, a TMessages pointer, a unique_ptr to TAllCalibration, SParamBlocks Params, SParamOrigin ParamsFrom and a TThreadController Polling. It exposes them through Communication(), Messages(), Calibrations(), Parameters() and related accessors. RunTransfer pauses polling, with PauseTimeoutMs set to 2000 ms, around a lambda that reports progress and checks cancellation. KeepRestorePoint writes a restore point and tells once when the folder cannot be written. The constructor builds the link and list with the window as parent. The destructor has to stop Polling in its body before the link and list go away. The CLI commands such as CmdReadParams make their own TCommunication and call ReadParamBlocks directly, so the window's rules never apply there.

The cause is simply where the state lives. A window cannot be created in the CLI, so everything tied to TMain is out of reach there. I will move the state and the transfer logic into a TEcuSession QObject. It owns the link, the messages, the calibration set, the parameter blocks and origin, the restore-point root and the polling thread. It offers Open, Connect, Disconnect, StartPolling and StopPolling, plus transfers that return an SResult. Its destructor stops polling, so the ordering rule that TMain documented becomes local to the session. TMain keeps a TEcuSession pointer parented to itself. Its existing accessors become thin forwards, such as Communication() returning &EcuSession->Link(). This way the plugin host struct, the action rules and the parameters editor keep compiling and keep pointing at the same objects. I prefer this to passing TMain's members into free functions, which is the pattern the code already uses for ReadParamBlocks. That pattern would leave polling and restore points split between two callers again.

On the window side, RunTransfer now takes a function from an SControl to an SResult and returns that SResult. The session controls the pause, and the window only shows the gauge, the busy state and Cancel, and tells when polling did not pause. PauseTimeoutMs therefore leaves TMain. A separate RunQuick covers the short parameter transfers, which need the busy state but no gauge. KeepRestorePoint becomes TellRestorePoint, which reads the result of a completed transfer. RestorePointWarned stays on TMain, so the "warn once" rule is still a window concern. Because the session can refuse a write when no restore point could be kept, TMain needs WriteWithoutRestorePoint to ask the user whether to go on without one.

Edge cases need attention. When the link goes dead, the session now forgets what it knew about the ECU through LinkAliveChanged, and Open also forgets first. Cached parameter origins must not outlive a connection. On Disconnect, polling stops with DispatchEvents so the final all-zero record still reaches every window. During teardown, TMain must call StopPolling before deleting ParamsEditor and releasing plugins. The session itself is a child of TMain, so it is destroyed after the destructor body, which keeps plugins' pointers valid until Release.

Other places change too. The TMain.cpp constructor and destructor, and every Link-> or MessageList-> use, move to the accessors. The CLI switches to TEcuSession for read-params and write-params and calls WarnRestorePoint. The session needs a constructor with defaults so the CLI can build one with no window. The build has to list the new session sources.

Tests should check three things. First, that a session read of parameters fills Params() and ParamsOrigin(). Second, that a write with no writable restore point comes back refused with no bytes sent, until it is explicitly allowed. Third, that losing the link clears what is known, and that Disconnect delivers the zero record before returning. For the window, a test should check that the restore-point failure is told once across several transfers.